On a loaded machine under PipeWire (pipewire-pulse 0.3.65), the Linux screen-capture audio tests that play sound while recording it become flaky. A record stream opened by a client that has already started a playback stream can stop getting data for seconds. The burst-latency test and the default-sink-following test both play and record through one test connection, so the reference recorder and the capture stream can starve and the tests fail for reasons that have nothing to do with our code. These tests should measure only our capture path.

In this test fixture, everything goes through `connection_`: the `PulseScreenCapture`, the `BurstPlayer` in the burst-latency test, the `ReferenceRecorder` on "speakers.monitor", and both `PinnedTonePlayer`s in the default-sink test. So one Pulse client both plays and records. On pipewire-pulse that is the bad pattern, because recording started after playback on the same client can stall. The capture stream is started first in both tests, but the reference recorder is opened after the burst player. It probably suffers most, and then it pollutes the 40 ms comparison.

I want to model a real setup, where the program that records does not also play. `ReferenceRecorder` now owns its connection, made with `PulseConnection::make()`, and takes only the source name, so at its call sites here I drop the connection argument. For the players I add a small static helper, `playerConnection()`. It makes a fresh `PulseConnection` and expects `waitUntilReady()` to return false, which is the same check the sonigrab burst test does before using a connection. In the default-sink test both tone players share one player connection. They only play, so no record-after-play issue arises there. The capture keeps `connection_` on its own.

A simpler idea would be to reorder streams so recording always starts before playback. But that makes the tests depend on an order the production program doesn't control. Separate clients match reality and keep the tests' own logic unchanged. The tests should still pin down what they did before: the burst arrives within 40 ms of the reference, and the default-sink stream follows the default.